When the preferences file cannot be written, the program gives the user no clear message naming the file and the reason. Saving must leave the file exactly as it was, and the in-memory settings must keep their values. The patient line of the plan summary also needs one shared wording, with sensible fallbacks when the name or ID is missing.

Today the header marks RemoveUserSource and UpdateUserSourceStrength only with "saves", and SaveUserPreferences promises nothing about failure. I want the save to throw std::runtime_error naming the file and the reason. The file must stay byte for byte unchanged and no temporary may be left beside it. The two saving mutators keep their change to the model and let the throw pass up, so the caller knows the disk is behind. I document that here rather than roll back, because the source list has already changed. The tests should pin the message "Error: cannot save \"Preferences.ini\": " plus the reason. They need a temporary blocked by a folder and a file made read-only, which must be honoured even for a privileged user. A save through a symbolic link should keep the link.

GetPlanInfo currently builds the patient text inline from the DICOM name split on '^'. It pushes kMissing when there are fewer than two parts. I am lifting this into free functions so other code, probably the report, can print the same text. Two or more parts give "Family, Given (ID)", one non-empty part gives "Name (ID)", none gives "NA (ID)", and "NA" alone when the ID is also empty. The " (ID)" suffix gets its own function so callers can render the name and ID separately.